Printing is uneven across the windows. The statement and trend windows each set up their own printer and preview, so pages, titles and error handling differ, and the open-items and explain lists cannot be printed at all. I want one printing behaviour for every list window: a Print… button that Ctrl+P also triggers, and the same preview. The statement printout should put the statement on one A4 page, with its items starting on the next page and closed by its sign-offs. What is printed should be testable without opening a preview dialog.

Today `StatementWindow::print` asks the logic for `printable()` and copies the `ShownStatement`, because the preview runs events. It then builds a high-resolution `QPrinter`, sizes it with `setStatementPage` and opens a window-modal `QPrintPreviewDialog` titled with the heading. Its `paintRequested` handler calls `printStatement` and sends any exception to `m_prompter` as a critical message. `TrendWindow::printChart` repeats the setup with A4 landscape, but titles the preview with `windowTitle()`, does not make it window-modal, catches no errors, and paints through `m_chart->print`. The cause of the problem is that each window decides what to print and how to lay it out in its own Qt code. The logic class never sees a print, so a test can only reach it by going through a real printer.

I want the logic to own the decision: `m_logic.print()` builds a `compare::Printout` and hands it to a print target that the window installs through `setPrintTarget`. The window's target only calls `previewPrintout(this, printout)`. The trend window also passes a painter callback so the chart still draws itself. `connectPrint` wires the button in one place, and probably the Ctrl+P shortcut as well. I prefer this to keeping `setStatementPage` and `printStatement` and copying them into the open-items and explain windows, because that copying is what already caused the drift. The `<QPrinter>`/`<QPrintPreviewDialog>` includes and `StatementPrint.h` go; `Printing.h` comes in.

For edge cases: the printout reaches the target by const reference, not as a copy like the old copy of `shown`, which kept a later outcome from changing the pages. Whether the new path still reports paint failures and still does nothing when there is nothing printable needs a look in `previewPrintout` and `print()`. The test should paint `statementPrintout` into a `QPdfWriter` through `paintPrintout`. It should expect two pages for few items and run-on pages for many, with an A4 MediaBox that is portrait, or landscape when the item columns need it. It should expect a `vesk::Error` for an unwritable path. It should also check that Ctrl+P and Print… hand the shown statement to the print target.